The calling program can hand the export tool a list of records for a batch Word export, but it has no way to ask for the same batch as PDF files. Users who want PDFs have to export Word documents and convert them by hand. We want a batch PDF export job that takes the same record list and records which operator requested it, so the generated PDFs carry that operator as their author.

In the handoff namespace, sendBatchExport refuses to run while a job is busy. It then refills table 008 with the record numbers in one transaction, reports a DbError through velmo::Msg::error and returns Result::Failed. Otherwise it writes the keys for job "002" and starts the tool. The new PDF job needs the same busy check and the same list write, then the keys for job "008". Rather than copy the transaction block, I'll move it into a helper in an anonymous namespace that shows the message and returns false on failure. Both senders then map that to Result::Failed, and sendBatchExport keeps its current behaviour.

The PDF sender also has to pass the operator. The tool reads CaoZuoYuan from kSection at startup and uses it as the author, so I write it with velmo::ProfileIni::write before starting. If that write fails, I warn with kNoSettings and return Result::NoSettingsFile, as the other paths do for a missing settings file. One thing to watch: the list is already committed by the time the ini write can fail. That is harmless, because table 008 is simply refilled on the next request.

Tests should check three things. Busy returns Busy and writes nothing. A database error yields Failed and no keys are written. On success the ini holds the operator name and the job code "008". Callers that offer the new menu action still need wiring, which I'll probably check next.